Today a commit is refused as "changed on disk" whenever the save's change time has moved since the load, even when only an attribute changed. On Windows, a user who clears the read-only mark so that a refused commit can go through never gets a commit accepted. A moved change time with identical bytes should count as unchanged, and the edits should then be written.

LoadedFileOnDisk currently picks one test. With changeTimeToo it requires now.Untouched (the change time too); without it, now.Unchanged (size and modification time). A failed test returns kChanged. The change time moves on any attribute change, such as a permission or the read-only mark, so mending a refused commit on Windows by clearing that mark locks the document out for good. The change time can't just be dropped. It is what catches a writer that rewrites the bytes and puts the modification time back, and the relied-on GLOB run and player prefix cover only part of the file. So I'll split the test. Unchanged must always hold. When changeTimeToo is set and Untouched fails, the whole file's fingerprint decides.

For that I'll keep a loadedFingerprint, an optional uint64_t taken when the save is opened for editing. OpenInput gains a forEditing flag for this. If it is missing, I return kChanged as before. A failed read reports kUnreadable with its status in `unreadable`. A mismatch is kChanged. A match calls input.Redescribe(now), so the next check starts from the new change time, and then the relied-on byte comparison still runs. Tests should pin down two cases. Removing and restoring owner_write, then committing, must succeed and leave the new save with the restored access, on non-Windows platforms. On Windows, the refused-commit suite should gain a read-only case whose cause is set before the save is opened.